When the quote form is refused, its problem message calls the faulty extra line "附加项目1名称" and says to clear the amount. That label and advice no longer match how these rows are named and handled, which confuses users. The message should read "明细1名称为空：请填写名称，或清空这一行。", and the Win32 and Qt windows should agree.

Right now the refused-form test in the Win32 quote window expects the second problem line to be "附加项目1名称为空：请填写名称，或清空金额。". Its comment also quotes "附加项目1名称" as the long label that must not be cut. The Qt window test checks the same text with "\n" in place of "\r\n". The wording probably comes from a shared validation message and label. I update both test files together and leave the tax-rate line alone, so the two front ends stay in step.

The advice also changes from clearing the amount to clearing the whole row. That implies an empty-name row counts as blank only once every field in it is cleared, and I still need to check that the validator actually behaves that way. The test should keep pinning the exact joined message, focus on field 4 (税率), no cut labels, no document opened, and the Qt check that "明细1名称" is shown whole.